The SAL writer and the UPPAAL writer each keep their own copy of the code that prints a value of the executable form: a state or enumeration identifier, true or false, or a number. The two copies differ only in how a negative number is written, and they can drift apart. I want a single shared way of printing values. SAL's blank before a minus must be kept.

In the SAL writer, appendValue prints the value. For State and Enumerated kinds it prints the identifier only when the index is in range of valueIdentifiers; otherwise it prints nothing. Boolean and Message kinds print true or false. An Integer prints as its number, with a leading blank when the value is negative, because SAL's lexer reads "=-" or "<-" as one operator. The UPPAAL writer's appendUppaalValue is the same function without that blank. I am moving this into the shared helpers beside AppendNumber as AppendFormValue, with a blankBeforeMinus flag. SAL passes true in appendGuard and appendUpdates, and UPPAAL passes false in its test and assignment code.

I choose a flag over two thin wrappers because the blank is the only difference between the writers, and the flag keeps the call sites readable. The helpers file only needs a forward declaration of CBehaviorVariable in its header, and its source now includes the behavior model header. The increment and decrement paths still write their own sign and absolute value, so they stay untouched. A test should pin down that SAL prints "x= -3" while UPPAAL prints "x=-3". It should also check that an out-of-range enumeration index still prints nothing, and that Message values print as true or false.